When the administration tool logs in, it reads the engine's log path and verbose flag from the machine's client settings its own way. It reads the path with a larger buffer than the engine and the desktop use, and it passes the verbose number through unchanged. The tool can therefore log under a path the rest of the product treats as no log at all, or treat a stored 2 differently from the desktop. Admin logging should follow the same rules as everything else: a too-long path means no log, and only 1 means verbose.

In `CAdminFrame::AskAndLogIn` I build a `CRegistryValues` on `kClientKey` and call `ReadText("LogFile", 512)` and `ReadNumber("LogVerbose")`, keeping the result as an `int32_t`. The configuration dialog says the engine's buffer for that value is 260 bytes, terminating zero included, and that a longer path reads back as no log. The desktop settings also read `LogFile` with 260. So a path of 260 to 511 characters reaches the engine from the admin tool but nowhere else. A stored verbose of 2 also goes through as 2, while the desktop and `CClientSettings::LogVerbose` count only 1 as on.

I don't want to fix the admin tool by swapping in yet another literal. `CClientSettings` already holds the rule in one place, in `LogFile()` and `LogVerbose()`, so I move it to shared/config and read the log settings through it. I also move the size constants into `client_value` so the configuration dialog's edit limit comes from the same number. The desktop's machine-key readers (server name, log file, control info) and the per-switch routing of `kLogVerbose` then have no reason to stay. Other callers of those desktop helpers still need checking.

The test has to pin down the exact boundary. A path of `kLogFileSize - 1` characters reaches the fake note unchanged, and one more character gives no log at all. With nothing stored, the note sees no log and verbose 0. A stored 1 gives 1 and a stored 2 gives 0. Each case runs on a fresh machine and writes whatever settings it stores before the frame starts, so no value leaks between cases. The check is made after the frame is gone, on what the fake note recorded.